The benchmarks measure how fast data travels from a peer to the port's owner, but nothing measures the other direction: how long a single CComm::write of one live-positions packet blocks the caller when the port is a TCP connection. That wait includes the peer acknowledging the packet, and a delayed ACK can stretch it. Without a number for this, a regression in write latency over TCP goes unnoticed. I want a loopback benchmark for that write path, run against a peer that reads promptly. It should report the blocking time per write, with percentiles, as the existing latency benchmarks do.

Today BM_PeerToOwnerLatencyTcp sets up its own local TcpLink server, TimedOwner and CComm. It opens COM5 through buildPortSettings(4, 3) and accepts the loopback connection, and only then times peer-to-owner delivery. A second TCP benchmark needs exactly the same setup. Copying those lines would also copy a subtle point: declaration order decides destruction order, and the comm has to close before its owner goes. I'd rather pull the setup into a small TcpSession struct with a connect() that wires the owner and opens the port. That way the member order is fixed in one place and documented there. The existing benchmark then becomes a thin user of that struct, and its behaviour stays as it is.

The new BM_WriteUntilAcknowledgedTcp times comm.write(packet) for a kPacketBytes buffer with Clock, feeds the result to SetIterationTime, and collects microseconds for reportPercentiles. Writes over TCP block until the bytes are acknowledged. If nobody reads on the server side, the socket buffers fill and the measurement turns into backpressure instead of acknowledgement latency. So a std::jthread reader drains server.peer. It polls with a 50 ms timeout so it notices stop_requested, and it exits on EOF or a read error. After the loop I call comm.close() explicitly, which probably makes the peer see EOF, so the reader has a clean way out. The jthread destructor also requests stop and joins in any case. The reader thread must be declared after session, so it is destroyed before the server it captures by reference.

Delayed ACKs can make individual writes slow. That is part of what this benchmark is meant to show, so percentiles matter more than the mean, and 200 iterations keeps the run short. If the loopback connect fails, the benchmark skips with the same error message as the existing TCP case.